A few statements in the date/time helpers run past the project's line-length limit, so they fail the style check and are awkward to read. Nearby code, such as the encode command runner, has the same problem. Wrap these statements so they fit the limit, and leave behaviour exactly as it is.

DateTimeValue turns a TLocalClock into a day count from the epoch plus a fraction of a day. An out-of-range month falls back to 1. Before the epoch the fraction is subtracted rather than added. TimeStampText prints a double with std::to_chars in general format at precision 15. None of that logic is wrong. The trouble is only that the days declaration and the to_chars call each sit on one line that is too long, and the milliseconds declaration's first line is too long. I am only rewrapping, not restructuring.

I break each statement after the `=` and indent the right-hand side on a continuation line, the way the formatter does. I could split the milliseconds sum into named pieces, but that adds names and risks changing how the doubles are evaluated. Keeping the expression whole keeps the `((Hour * 60 + Minute) * 60 + Second) * 1000 + Millisecond` grouping and the results bit-for-bit the same. The RunEncode call to EncodeDats and its keys-file printf get the same wrapping.

Because behaviour must not move, the existing tests should pass as they are. Still, a test should pin down a date before the epoch (subtracted fraction), an invalid month (falls back to 1) and the exact text TimeStampText gives, so that any slip in the arithmetic shows up.